The opening air speed and the time the air needs to cross the enclosure are each computed by hand in more than one place: in the sub-step rule and in the residence-steps check. Both places must stay the same. If one copy drifts, the step bound and the validation disagree. These quantities should have one shared definition that both places use.

Today MakeSubStepRule takes the larger of |InflowSpeed| and |Speed| and the smaller of RoomWidth and RoomHeight. It divides size by speed, then by 100, to get MaxTime. If that result is not finite or not positive, it falls back to 0.01. ResidenceStepsError repeats the same max-of-speeds expression and the same min-of-size expression to test whether crossing the enclosure fits within MaxRunSteps. I plan two small functions, OpeningSpeed and AirCrossingTime, defined beside the sub-step code and declared in the header with a comment naming their formulas. Both call sites will use them. I prefer that to keeping each caller's local copies, because the header already states that the rule depends on exactly these scales.

The behaviour must stay the same. With zero speed the crossing time becomes infinite, or NaN when size is also zero. MakeSubStepRule's isfinite and positivity guard still catches that. ResidenceStepsError checks speed > 0 before it divides, so that check should keep using OpeningSpeed as its own value. A test should pin MaxTime to min(width, height) / max speed / 100 for mixed-sign speeds, check the 0.01 fallback when both speeds are zero, and check that the residence error's threshold is unchanged.